This source file no longer matches the project's formatter output. Running the formatter rewraps the fetch callback in `cmdList_Click`, which adds noise to unrelated edits and trips any format check. It should be brought into line with the formatter, with no change in behaviour.

Today `cmdList_Click` passes a lambda to `ctx_.fetch.Start`. The call is broken right after `Start(`, and the lambda body sits deeply indented under it. The `g_warning` call is split across two lines. The formatter would lay this out differently. It puts the capture list on the `Start` line, breaks inside it, and indents the body one level from the statement. The warning then fits on a single line, so the column limit in force is probably wider than the old wrapping assumed. I will apply the formatter's layout rather than hand-tune it, so the next formatter run leaves the file alone. Other sources need the same pass too, such as include grouping and a `remove_if` call elsewhere.

Nothing semantic may move. The generation check still returns early when `generation != generation_`. The warning still fires only when `answer` is empty. `ShowProgress` still reads `answer.value_or` before `BuildListPage` takes `answer` by move, and that order matters. `fetch_` is still kept only when `fetch.Waiting()`. Existing tests should pass untouched, and a format check over the tree should come back clean.